The main window is awkward on first use and from the keyboard. The tabs and the About menu have no keyboard accelerators. A first start opens with an empty editor, so Run SQL shows nothing. Nothing lists the database's tables, so there is no quick way to see a table's rows or insert its name. When the window closes, the result and any login the connection holds stay alive until the program exits. Wanted: keyboard access, a useful first statement, table browsing that never asks for a login at startup, and a clean disconnect on close.

Today the constructor reads settings through guarded(), creates the About dialog, and does nothing else. The pages are added with plain captions ("Table", "SQL Statement", "Info"), and the menu is "About" with the action "Zarno 1.0", so none of them can be reached with Alt and a letter. readSettings() builds its defaults from a fresh WindowSettings plus the current geometry, so a first start gets an empty statement. closeEvent() writes the settings and accepts the event. It leaves m_resultModel and m_dataset alone, so the open cursor and the connection live on past the close.

For the accelerators I put a marker in each caption: "&Table", "SQL State&ment", "&Info", "&About", "&Zarno 1.0". For the statement tab I use m rather than S, probably to keep clear of letters the SQL page's own labels use; I need to check those labels before settling. Any test that compares captions now has to strip the ampersand first.

The first statement belongs only to a true first start. I check QFileInfo::exists(m_settingsPath) and, only when the file is missing, set defaults.statement from a header constant, kFirstStatement. A user who has saved an empty statement keeps it. For the schema panel there is a real trap: filling it at startup means connecting, and for a server that means a login prompt before the window is even up. So the constructor calls refreshSchema() only when isServerDatabase(databaseString()) is false. An SQLite file shows its tables at once, and a server waits for the first run or for a change of database. The SqlPage::databaseChanged signal triggers a refresh. showRowsRequested goes through guarded(), because showing a table's rows runs a query and a failure there should become the error box. I connect databaseChanged without guarded(). That is only right if refreshSchema() reports its own failures, so I still have to confirm it does. The mayConnect parameter, which defaults to true, exists so that after a refused login a refresh reads only a connection the dataset already holds, instead of asking again.

On close, the cleanup belongs only on the path where writing the settings succeeded. A failed write keeps the window open, and it must keep the user's result and connection. I clear the model before calling m_dataset.disconnect(), since the model probably still reads through the dataset's cursor. The two added calls are why the accept branch now needs braces.

Tests should pin down several things. With the ampersand stripped, the captions still read as before, and each one has an accelerator. A start with no settings file shows the first statement, while an existing file does not. The panel fills on a demo SQLite file and after a database change, but no server login is attempted at startup. Show rows from the panel fills the grid. Closing releases the connection. After a successful run following a failure, the status reports the count ("1 row") and the old failure text is gone.